Disconnecting the teacher's calibration pano preview while the teacher tracking test is showing leaves that test running, even though the pano it depends on is being torn down. Disconnecting should end the tracking test cleanly first, so the wizard never tracks against a missing pano.

In `connect_preview`, when the `TeacherCalibrationPano` preview is disconnected, the code calls `m_link.delete_destination(Slot::TeacherPano)` and marks the slot unconnected. It never asks `m_tracking` whether the teacher tracking test is shown. A running test then outlives its pano. The fix is to check `tracking_shown(Side::Teacher)` and call `stop_tracking_test(Side::Teacher)` before deleting the destination, while the pano still exists. Doing it afterwards would stop the test against a destination that is already gone. When the test is not shown, nothing extra should happen. A test should pin down both cases and the order: the stop comes before `delete_destination`.

Separately, the destructor loops over `m_members` and calls `player->close()` on each. The form owns the players, so they should stop when it destroys them, and I mean to make the destructor default. I still need to check that `VlcWidget`'s own teardown really closes its stream. Elsewhere, the preset call keys move under `set_tracking_controls_enabled`, so the test rig now enables tracking controls for both sides.